Installers built with zebo-pack carry nothing that lets anyone check whether the package was damaged or changed after it was built. Built packages should carry a SHA-256 integrity record covering every package byte. Old packages without one must still read as before, and list/verify should report whether the record matches.

Today WritePackage writes the info, the group names, a zero 32-bit value that ends the groups, and then every record with its stored content. Nothing lets a reader tell a damaged package from a good one. I want to keep the format readable by existing code. So the value that ends the groups becomes an announcement when `integrity` is set, and a final record holds the digest, scrambled like other contents. It goes in a record instead of a trailer so the reader's record loop can still walk the package. It uses a group value that no real file has, which readers must then skip. The flag defaults to false, so other callers of WritePackage keep producing the old layout. Build opts in.

I split out AppendIntegrityRecord so the hash covers exactly the bytes written before it. The record appends a name string, an empty string, the group, a zero, the digest size twice and a zero, then the digest. Tests should check a round trip as Matches and a flipped byte as Mismatch. An announced but missing record should also read as Mismatch, and a package written without the flag should read as Absent. The reader's handling of trailing alignment in signed files probably needs a look too.